Two things about the game store bother me on PostgreSQL. Opening a store over tables that already exist makes the server print notices to standard error, which clutters the server's log on every start. Worse, when the database server restarts, every thread keeps its now-dead connection, and the next request on each one fails with a storage error. A routine database restart should cost no player a request, and reopening a store should stay quiet. Both behaviours need tests that run on every driver where they make sense.

The store tests run the same cases against SQLite on a temporary file and, when GRIDLARK_TEST_POSTGRES is set, against a PostgreSQL database created for each test. Nothing today checks what the store writes to standard error, and nothing exercises a server that goes away and comes back. Connection() keeps one named connection per thread, keyed by the thread pointer. It hands that connection back whenever it is valid and open. After a server restart the connection still counts as open, so the first statement on it fails and the store raises EStorageError straight to the caller.

For the noise, the likely source is libpq printing the server's notices, such as a table that already exists being skipped, to standard error. Those notices never pass through Qt, so the only place to catch them in a test is file descriptor 2. I'll write a small capture class. It flushes stderr, duplicates fd 2, points fd 2 at a file in a QTemporaryDir, and restores the original when Text() is called or the object is destroyed. That leaves no stray redirection even if an assertion aborts the test early. The test records a play, starts the capture, opens the store again, checks PlayCount is 1 and expects the captured text to be empty. It runs on SQLite too, which costs nothing and keeps the rule general.

For the restart, the test needs a way to bounce the server, so it reads a command from GRIDLARK_TEST_POSTGRES_RESTART and runs it with std::system. The test skips on non-Postgres drivers and fails outright if the variable is missing under Postgres, so a half-configured run cannot pass silently. with-postgres.sh probably has to export that command, and the header comment should mention it. Four threads each record a play first, so every thread owns a live connection, then count themselves ready. The main thread waits for all of them, restarts the server and raises a flag. Each thread then lists the recent games, expecting all four, and records a faster play that must rank 1. Any EStorageError counts as a failure. Afterwards the total play count must be 2 * Threads. The waits are bounded so a broken setup cannot hang ctest, and the restart's exit status is checked only after the threads are joined.

In the store itself, the fix I'd rather make is to notice a dead connection after a statement fails, not to ping before every use. A probe like SELECT 1 run only on failure costs nothing on the normal path. When the probe fails, the store drops the connection by its per-thread name, which wants its own helper so the name is built in one place, reconnects, and repeats the work once.

The edge that matters is the commit. If COMMIT itself fails, the store cannot know whether the database kept the play, and repeating it could count a play twice. So a failed commit must surface as its own kind of storage error that is never retried. Only work that failed before the commit gets another attempt. The test's writes after the restart start fresh transactions, so they land on the retry path and not the uncertain one.

Opening quietly probably means suppressing or avoiding the notices when the tables are created, in the store's Open, which still needs a look. The restart test pins down that each thread recovers independently on its own connection, that reads and writes both recover, and that no play is lost or doubled.